The command-line tool can import a transfer log and save it as a project file, but it cannot show an item's recorded curve. Users want to render that graph the way the graph window draws it, as a PNG image or a PDF page, and to dump the measurement table and chart layout for scripting and checking.

Right now kCommands lists "import" and "help" along with the other commands before them, and nothing draws a graph. I want a "graph" subcommand that takes a project FILE and an --item ID. It renders what the graph window shows for that item. For a PV curve that means the current chart sits above the power chart. --png OUT.png writes an image whose default size is 1000 x 600, and --width and --height override that size. --pdf puts the graph on a landscape page. --table prints the measurement table's rows tab-separated, and --json reports each chart's plot rectangle, axis ranges and titles. The JSON output gives tests something concrete to assert on, so they don't have to compare pixels. The CommandUsage entry is what "help graph" prints, so its wording has to match the real flags.

The command-state header comment now speaks of a "resistance recording" and of a "function code" not being 6, where it used to say "recorded curve" and "kind 6". That change doesn't alter the gating rule. I'll still check that the graph and table paths follow the same rule. When an item has no graph, or has function code 6 and so no table, the command should fail clearly rather than write empty output.

Tests should pin down several things: the default dimensions, the stacked charts for a PV curve, the rows printed by --table, the JSON fields, and the help text.